When a video plays with sound, pictures are timed by the wall clock and drift away from what the audio device is actually playing. In the flash/beep test, flashes appear well away from their beeps. Each picture should reach the view in step with the sound of its time leaving the output, about 40 ms or better.

Right now ComputeVideoFrameDelay advances v.Timer by the frame delay, or resets it to now, and returns v.Timer minus now as the wait. That is pure wall-clock pacing. FAudioTimerCorrection nudges the clock, but it still never asks where the device's playback position really is. So the picture can run ahead of the sound by whatever the output buffers hold. I want the sound played to be the master clock whenever FDecVideoWithAudio is set. When UpdateAudioClock first sees playback start, it records the starting pts, the output position and the sample rate. A helper then turns the current OnGetAudioPlayPositon reading into stream seconds. The wait becomes Pts minus that time, and I move v.Timer to match so the wall clock carries on smoothly from there.

The helper has to return false in several cases: before any sound has started, when there is no position callback, and when the position stops moving or goes back (the sound ended, ran dry or started over). In those cases the wall-clock path stays in charge. InitDecode must reset the origin under its lock, because the queue thread asks from another thread. The test should make only the beep parts audible and check that each flash after the first lands within a tight bound of its beep. Sleep rounding and the priority of the picture thread matter here too.